The socket buffer pool test assumes the pool starts empty and that a fresh block is allocated at a known point. Earlier test cases in the same process may leave buffers in the pool, and then the test's count of new blocks is wrong. The test should pass no matter which cases ran before it or in what order.

Today PoolHandsOutClearedBuffersAndReusesThem reads the block total from vesk_bulk_allocate_totals, takes buffers, and expects exactly one new block by the end. If an earlier case returned buffers to the pool, the first allocations are served from that leftover stock, so the block count can come out wrong. I can't see how much is left or why, so I drain the pool from inside the test rather than guess. I keep calling vesk_socket_buffer::allocate and linking each buffer into a held chain through next until the block total goes up. The comment on the held buffers says a fresh block holds four buffers. One of those four went into the held chain on the iteration that allocated the block, so I take three more. After that the pool is empty, and the existing check on blocks_before is sound again.

At the end I give the whole chain back with release_chain, so that later cases do not see a changed pool. The same isolation is needed elsewhere: the data-queue free-list test, the Dns cases with a fixture and a cache reset, and the probe counter in Connection.